When the user drags the mouse over several lines to select them, those lines do not show as selected in the file view. Only the single selected line, or the match inside it, gets the selection colour. Every line in a dragged range should show fully in the selected colour, so the user can see what the drag covers before acting on it.

The text-row painter sets m_selected only when the line equals buffer.place.selected. selectedAt then returns that flag for the whole line when place.matchLength is -1, and otherwise limits it to the span starting at matchColumn. A line inside a drag that is not the selected line paints as normal. I plan to treat a line as selected when place.dragged(line) says it is in the drag. Those lines are not a match, so I also need a flag, m_wholeSelected, that covers the dragged case as well as matchLength == -1. Otherwise a dragged line would use the previous match's column window and only part of it would be highlighted.

Other code must agree. paintTextRow's wholeLine test decides the fill colour of the row's padding, so it needs the same drag condition. The page-change key has to include dragFirst and dragLast, or the view will not repaint while the drag grows. A test should drag over lines that include the one holding an active match, then check that every cell in each dragged line uses the selected attribute. Lines outside the drag should keep normal colouring or match colouring.